Starting a program does not tell the caller whether anything was launched, and opening a target in its default handler only reports a Windows-style code (above or below 32). When elevated with no interactive user, nothing may start, and callers cannot tell. Both should report plainly whether the launch happened.

Today ShellOpen turns the bool from platform::OpenWithDefaultHandler into kShellOpenStarted or kShellOpenNoHandler, an int that only makes sense under ShellExecute's rule that values above 32 mean success. RunProgram calls platform::StartDetached and drops its outcome, returning void. That loss matters under root: a program that should drop to the interactive user probably is not started at all when no such user can be found, rather than running as root. The caller then has no way to know or to say so. I will have both functions return the platform layer's RunResult directly. I will not keep the int codes, because mapping a richer result back into numbers around 32 would lose meaning again. This probably needs StartDetached and OpenWithDefaultHandler to return RunResult, which still needs a look, and every caller that compares ShellOpen's return against 32 has to be updated.

Tests should check that RunProgram returns Started in both its elevated and its dropped mode. ShellOpen should return Started when xdg-open or gio is found and Failed when neither is on PATH. Under root, the handler should run as the user named by SUDO_UID, so the temporary directories must allow that user to write. A root-only test should also check that with no interactive user nothing runs as root and the result says so.